Two of the simulator's network tests depend on wall-clock sleeps. They pause a few milliseconds between sends and hope each piece arrives as its own TCP segment. Nothing guarantees that on loopback, so the tests can pass without exercising the case they claim to cover, and the sleeps add delay and timing sensitivity to the suite. I want the socket-level Modbus TCP and RTU-over-TCP tests to stop depending on timing. The split, joined and wrong-length framing behaviour should be checked where the result is deterministic, not by guessing how the kernel segments traffic.

The Modbus TCP suite has FramesSplitOrJoinedAreAnsweredAndAWrongLengthIsDropped. It sends a ReadIdentity request in three slices with a 5 ms sleep between them and expects one IdentityReply. It then sends two requests concatenated and expects both replies back to back. Last, it sends a frame whose length field is 7 instead of 6 and checks that only the following request is answered. The RTU-over-TCP suite has AFrameSplitIntoSingleBytesIsAnsweredOnce. It sends kRtuRequest one byte at a time with a 3 ms sleep, then freezes the meter, sets measurement word 0, and expects kRtuReply immediately followed by the second reply.

The weak point is the sleeps. A sleep between writes on a local socket does not make the receiver see separate reads. The stack may coalesce the data, or the reader may be slow enough to pick everything up in one call. When that happens the test still passes, but it has only checked the unsplit path. When it does not happen, the outcome depends on scheduling. So the claim in the comments, "separate segments" and "a segment each", is a hope, not something the test controls. These two tests are also the only reason the file pulls in chrono and thread.

I could try to force segmentation by setting TCP_NODELAY on the client, or by waiting on the simulator for some signal between pieces. That still depends on how the peer's reads line up, and it needs test hooks in NetSim or Client that only these cases would use. The behaviour under test belongs to the framing layer: reassembling a partial frame, splitting a joined buffer, and dropping a frame whose MBAP length does not match. That layer can be fed arbitrary byte chunks directly, with no socket at all. So I am removing these two socket tests and the chrono and thread includes they alone used. Coverage for partial input, joined frames, the length-7 drop, and byte-by-byte RTU input should exist at the framing level. That probably means tests alongside the frame parser, and I still need to check whether they exist or have to be written, so these cases are not lost.

Several edge cases must survive that move. A TCP frame cut inside the MBAP header must be handled, not just one cut after the header. Two complete frames in one buffer must each get a reply. A frame whose length field overstates a read request by one byte must be discarded, and the next frame must still be parsed. For RTU, single-byte delivery must yield exactly one reply. A second request must not be merged with or lost behind the first.

The rest of the file stays as it is. That includes the gateway tests, the connection-fault tests, and the RTU test that checks writes reach the same meter. Those exchange whole frames and do not depend on timing. After the removal I will build the suite and confirm that nothing else used the deleted includes.